Two problems with how lists are kept on disk. First, when a list's folder is copied with new file times (for example `cp -r`), the songs lose their stored tags. The list's age no longer matches its data file, and its relative songs now resolve under the new folder, so no stored record matches them. Each song should get back its own record, and never the record of a song whose folder name only ends the same way. Second, saving a list that has another hard-linked name (such as a player's copy) should update both names. A save that fails or is killed part-way must leave the old list intact under both names.

Today `TSlDocument::MergeData` looks up each song's stored record by full path only, with the key lowercased for drive paths. Take a list copied into a new folder: its relative songs resolve under the new folder, while the records still name the old one. Every lookup misses, and the titles and other tags are silently dropped. I want a fallback for a song whose full path matches nothing. It takes the first record whose path its stored relative path ends, which is probably how a moved list already matches through `RecordMatches`.

That matching has its own weak spot. The `endsWith` lambda in `RecordMatches` compares raw strings, so "x/s.mp3" ends "/old/ax/s.mp3". With two songs named s.mp3 in folders ax and x, the x song could take ax's record. I'll require the tail to fall on a component boundary. That means the strings are equal, or the tail starts with a slash, or the character before it in the record is a slash. I'll expose the check as `TSlSong::MatchesRecord` so the document code can use it. To keep the fallback cheap on long lists, I'll index records by lowercased file name and fill that index only on the first miss. A list that matches fully then pays nothing. A sketch of the fallback: `RecordOfMovedSong` looks up candidates by file-name key, checks them in stored order, and returns the first match.

Hard links are the other half. `TWholeFileWriter` writes to a partial file and renames it over the target. That replaces the inode, so any other name still points at the old content. When the existing target has `st_nlink > 1`, I'll buffer the bytes in `Write` and, at `Commit`, rewrite the file in place under an exclusive `flock`. I reopen until the locked descriptor's identity matches what the name leads to now, and give up after a bounded number of attempts. An in-place rewrite can be cut short, so it needs a backup that a later open restores first. `OpenRegularFile` should call the recovery before opening, and the locked commit should recover too before writing. I'm keeping the temp-and-rename path for singly-linked files, because it is already atomic there.

The edge cases are a failed write that is reported and a process killed mid-write. Both must leave the old list at both names once the next load has run. `Cancel` also has to clear the in-place state and the buffer so a reused writer starts clean, and `Open` should reset `m_bFailed`.

The first test saves a list with songs "ax/s.mp3" and "x/s.mp3", each titled after its own path. It copies the list and its data file into a fresh temp folder and touches the copy later so the ages differ. After loading, each song must carry its own title. Putting ax first pins the component-boundary rule, because a loose suffix match would hand x's song the wrong record.

The second test links a second name to a short list and saves 300 songs from a forked child under a 2048-byte `RLIMIT_FSIZE`. In one pass `SIGXFSZ` is ignored, so the write fails and `Save` returns false. In the other pass the signal kills the child. Either way, loading the other name must give just "a.mp3", and the list's bytes must be the old ones. A final real save must then keep the inode and show all 300 songs through the other name.